When `dump` cannot read a file, it reports only the bare result code name. The user cannot tell whether the file is missing, locked by another program, not ASF, or has a damaged header. `dump` should add the reason to its error line, in the same way the other commands do.

Its `--json`-style output should also keep working for file names that are awkward to carry in JSON, matching `show`, so scripts get the same file names from both commands.

Right now `RunDump` expands the arguments into `Names` and calls `ListAttributes` with only the side-file out-parameter. On failure it prints `ResultName(Result)` and nothing more. The editor can now report why its last `OpenEx` failed, and `ListAttributes` can fill a `TFailureReason` through an optional pointer, which it sets only when the open fails. The shared `WithReason` helper appends the reason in parentheses, or leaves the message alone when the reason's text is empty. Using it keeps `dump`'s wording in line with `OpenCatalogue` and `SaveCatalogue`. An optional out-pointer, like the existing `SideFile` one, fits better than changing the return type, because `Status` and `continue` still depend on the plain `HRESULT`. I also need the catalogue header included for `WithReason`.

For JSON I follow what `show` does. I rename the expanded vector to `Paths` to free the name for a file-name helper. The helper hands `FileJson` a member name per file and post-processes the final `dump(2)` text. That probably lets names that are not clean UTF-8 survive serialisation; the helper still needs a look to confirm. Text output keeps passing the raw `File` to `PrintText`. Tests should pin down three things:
- a failing open, such as a locked or damaged file, yields "name (reason)" on stderr with status 1;
- a failure with no known reason keeps the bare result name;
- JSON output for an unusual file name matches what `show` emits.